The LLDP local system data window still builds its controls with the list-window helpers that live under the layer-2 forms folder. The other layer-2 windows are moving to the project's general window layout helpers. Until this window moves too, the l2-specific helper header keeps a user and two layout vocabularies live side by side. Please move this window onto the shared helpers. It must look and behave exactly as it does now: the same control names, positions, widths and parents, the same hidden scratch texts, and the value column still clearing the widest label.

Today the constructor of TLLDPLocSysDataForm pulls in the l2 list-window header and opens the listwindow namespace. It calls AddStatusBar, AddButtonColumn and AddColumnButton for Refresh and Close. It adds two scratch static texts, tempText1 and tempText2, into the column and then hides them. It places six labels at 10, 14 + 28k. It computes the value column's left edge as max(205, labelsRight + 8) and its width as min(145, ClientWidth − column width − 8 − left). Then it creates four sunken static texts and two edits, and finally calls ScaleDesignedForm. Nothing here is broken. The need is consistency: the sibling l2 forms are being converted to the shared layout helpers, and this form is one more caller holding the old header alive.

The conversion maps one to one. The status bar comes from StatusBar(this, this). The button column comes from ColumnPanel with the name "ButtonPanel" and width 100, with a button-column helper anchored at 12, 12 whose Button(index, name, caption) produces GetButton and CloseButton. The static texts come from Shown, the labels from Label and the edits from Edit. The new helpers take the owner and the parent as separate arguments, so each call to StatusBar, Shown, Label and Edit passes this twice, or this and column. I am copying the same pattern the converted COS bandwidth and LLDP TLV config forms use, rather than writing a thin per-form wrapper that mimics the old Add* names. A wrapper would only keep the second vocabulary alive under another name.

The edge case I care most about is geometry. Value widths depend on column->Width(), so the column must keep the width it had before. I pass 100 explicitly. I still need to check that this matches what AddButtonColumn produced, and that the button origin of 12, 12 and the button spacing match the old index-based placement. The temp texts keep their coordinates 12, 90 and 12, 110, width 70, and their parent, the column. They must still be hidden afterwards even though the helper is called Shown. Labels must still report their real font-dependent widths before the value left edge is computed, and ScaleDesignedForm must still run last so scaling sees the designed coordinates.

Nothing else in this file needs to move. The string table of label captions, the loop, the sunken borders, the hints on sysNameText and sysDescText, and the OnCreate hookup all stay as they are. Outside this file, once every l2 form is converted, the old ListWindowLayout header can probably be removed. I still need to search for remaining includers before deleting it.

A test should build the form and pin the result. It should check that every named control exists with the same parent. The column should be named ButtonPanel and be 100 wide. The value controls should start at max(205, widest label right + 8) and be no wider than 145, ending before the column. Both temp texts should be invisible, and the four texts should have sunken borders.